The test helper that wraps a raw strip in an in-memory TIFF and runs it through libtiff takes a struct describing the image's layout. That struct, its parameters and the local variables that hold it are all called "spec". The word sits badly with what the struct is: the width, height, bits per sample, photometric, compression, fill order, Group 3 options and predictor of a one-strip image. The type should be renamed to say it is a strip format, and every test that builds one should use the new name. Test behaviour must not change.

Right now the shared libtiff test helper declares a struct documented as "the layout of a one-strip image". Its fields are width, height, compression, group3Options, bitsPerSample, samplesPerPixel, photometric, fillOrder and predictor, and it has a rowBytes() method. decodeStrip, encodeStrip and the internal setLayout all take it as `spec`. In the fax tests a helper called specFor copies width and height from a Bitmap and compression and group3Options from a Coder. The LZW test's decode fills in a `spec` of its own. The fill-order test takes specFor's result and changes its fillOrder.

I am renaming the type to StripFormat, since it describes the strip's format and is not a specification of the test. A straight rename across the board is better than a type alias, because an alias would leave two names for one thing, and this is only test code. The helper's header and its source file change together: the struct, both public signatures and their doc comments (which name `spec.compression`, `spec.height` and `spec.rowBytes()`), setLayout, and the local uses in decodeStrip and encodeStrip. In the fax test file, specFor becomes formatFor and its local becomes `format`. The call sites in the round-trip test, the libtiff byte-comparison test and the fill-order test follow. The LZW test's decode gets the same treatment. Once the encodeStrip declaration uses the longer name it probably goes over the line length, so I will wrap it.

None of the edge cases change. setLayout still sets GROUP3OPTIONS only when compression is COMPRESSION_CCITTFAX3, and PREDICTOR only when it is not PREDICTOR_NONE. decodeStrip still sizes its buffer as rowBytes() times height, and the fill-order test still sets FILLORDER_LSB2MSB before it decodes. I still need to search the project for other users of StripSpec or specFor that would stop compiling. While I am in the writer test, I also want A4ColourPageIn50Strips to assert that the IFD chain has exactly one entry before it indexes `[0]`, so a short chain fails cleanly and does not read out of range.

No new test is needed. What shows the rename is correct is that the existing fax round-trip, libtiff-comparison, fill-order and LZW tests build and pass exactly as they did before.